In the second set of Corlith answers, choosing ② from the menu only shows the menu line again, because that answer was never built. It is the worked answer to the areas of a trapezoid and of a rectangle with one corner cut off, both in metres. It should work like the other built answers: it draws both figures with their given lengths, then steps through the two workings one key press at a time, and it returns to the menu line right after its last text. Students pressing ② currently get nothing, so the set is incomplete.

Today the second set's menu puts menu_return_line in the second slot, so key 2 just redraws the line, the same as 6 and 8. The walk test still treats "2" as the not-built key. I am adding a second_set_answer_2 scene with 13 key waits. The trapezoid has corners at grid points 1 to 4 and point 5 marks the foot of its height. The rectangle uses points 11 to 16, with point 14 at 4/3 above the lower right corner, where the 10 m cut meets the right side. Below the figures come two working columns, (1) and (2).

The awkward part is where each working starts. Each figure resets the frame with set_frame, so GX1 changes, and by the time the second working is written the first frame's values are gone. The code already has U() and V() slots on the context. I store each anchor there as the figure is drawn: (GX1, GY2) for (1), and x = 640 with that frame's GY2 for (2). A small helper then points XI0, XI1 and YI1 at the stored anchor before a column is written. Recomputing the positions from magic numbers later would break as soon as a frame changes. After the answer of (1) there is one key wait that draws nothing, so the whole of (1) stays on screen before (2) begins.

Other places need updating too. The menu's scenes table gets second_set_answer_2 in place of menu_return_line, and the header gets the declaration with its wait count. In the walk test, "2" becomes a visit of 13 waits, "6" becomes the not-built key, and the list of answer visits gains one more index.

In this file, answer 2 joins kBuilt with 13 key waits. It also gets FigurePoints checks: points 1 and 5 on the trapezoid, point 14 at y 213.3333, and points 15 and 16 on the rectangle's top. A new test pins down the layout. It checks that U_a and V_a hold (40, 330) and (640, 330). It checks that the "図" of the second working is drawn near (640, 330). It finds the key waits by their fill box at (96, 657) and requires at least eight of them. Between the seventh and eighth it checks that no text is drawn above y 640, which confirms the empty step.